The NLA, NLP and DAE solver fronts each hold an identical copy of two pieces of logic. One converts a boost::any parameter value (int, double or string) into the plug-in's type/number/text triple and rejects anything else. The other turns the exception in flight inside a plug-in callback into a readable failure message. Keeping three copies in step is error-prone. A fix or wording change in one front can silently miss the others. The copies should be consolidated so all solver fronts behave identically, with no change to what users see.

Right now NLASolver::set_parameter runs a boost::any_cast chain. An int maps to KUTA_PARAMETER_INTEGER and a double to KUTA_PARAMETER_REAL, both carried in number. A string maps to KUTA_PARAMETER_TEXT. Any other type throws kBadParameter as a std::string. failureText rethrows the current exception and sorts it. EqNodeException is decorated with problemNodeText for the owner. A std::string is returned as is. A std::exception returns what(). Anything else gives "<Class>::<callback> unhandled exception catched". NLPSolver and DAESolver carry the same code nearly word for word. The only differences are the class-name prefix, which flowsheet is passed (problem_->getOwner() versus flowsheet_), and NLPSolver's split between its minlp and nlp drivers.

I'll move both pieces into a shared solver_front header. pluginParameter returns a small struct holding type, number and text. callbackFailureText takes the flowsheet, the class name and the callback name. That covers all three call sites without virtual plumbing. A base class would be heavier than this needs.

One catch is that callbackFailureText has to be called from inside the catch context so the bare rethrow still has an active exception. It must keep the same order of catch clauses and the same message strings. Each file's local kBadParameter goes away, and its include of solver_front.h is added. NLPSolver needs both its minlp and nlp driver branches to read from the struct. The text field must stay alive across the driver call, since the driver gets its c_str().

Tests should pin down three things. Each accepted type reaches the driver with the right type code and value. An unsupported type still throws the bad-parameter string. Each exception category yields the same message as before, including the class-prefixed fallback.